The programming steps decide where the design file and the chain definition file live, and where to look for a tool chain beside the program, by reading one process-wide program directory. Tests point that directory somewhere else and must remember to put it back. A test that leaves it changed can quietly shift where later tests look. Nothing in a job's signature shows which folder it works in. I want the design file, the chain file, the tool-chain lookup and the programming job to use a program folder that the caller passes in, so each caller states the folder itself.

Today `designFilePath()` and `chainFilePath()` take no arguments and build their paths from the program's directory. `ProgrammingJob` fills `designFile_` and `chainFile_` through default member initialisers that call them. `toolChainInUse()` also takes no arguments, and it probably reads the same global to find the `quartus` folder named by `kToolChainBeside`. So the folder a job uses is whatever `platform::setProgramDirectory` last stored. The steps fixture sets it in its constructor and clears it in its destructor. The panel job fixture sets it in `SetUp` and clears it in `TearDown`. The folders test sets it, runs, and clears it before its assertions.

That hidden dependency is the problem. Every piece of code that wants a different folder has to change process state and restore it. Reading a call like `ProgrammingJob job;` tells you nothing about which files it will touch. So I am giving the folder to each function as a parameter. The folder keeps its trailing separator, as the program directory does now, and paths are still made by appending the file names. I considered keeping a default argument that falls back to the global. I am not doing that, because it would keep the hidden path alive and let callers skip the decision. The job's constructor takes the folder first, then the timeout with its existing default. It stores the folder in `folder_` and computes both file paths from the parameter in its initialiser list. `folder_` is declared before `designFile_` and `chainFile_`, so the declaration order matches the list.

Some edge cases need care. The folder must end with a separator. The panel job fixture already appends "/" to its temporary path, and its new `programFolder()` helper keeps doing that. The fallback for the chain file stays the same. When the program folder will not take the file, the job writes into `platform::userCacheFolder()`. When no folder works at all, `ChainFileNotCreated` still quotes the chain path in the program folder. The design file is still read from the program folder in both cases. Folder names with unusual characters go through the same UTF-8 path helpers as before.

The tests still need somewhere to keep "the folder the program runs from". I am adding a small test-side setter and getter for it. Passing an empty string brings back `platform::executableDirectory()`, and the program-location test checks that. The fixtures pass the getter's value everywhere they used to rely on the implicit path. `session::panelServerName` gets the same treatment, so the location test that reaches the folder through a link hands it the folder explicitly. The front ends that build jobs, the panel and the command-line `program` command, must now pass their real program folder. I still need to look at where they get it.

The panel job fixture no longer changes the program directory. It passes its temporary folder straight to the job, and that is the clearest sign the approach works. The command test writes its design file through the test folder and checks the chain path in the programmer's argv the same way. The steps fixture creates its design file through the folder the job will receive.

The tests need to pin down several things. The programmer's argv must name the chain file inside the folder the job was given. The chain file's bytes must equal `chainDefinitionText` of the design path in that folder. Missing-file messages must quote paths built from the folder. When the program folder refuses the file, the chain file must be written to the user cache folder and nowhere else. `toolChainInUse(folder)` must still report which registry view named the install.